The mutation fuzz test for chunked disc images covers DMG, ISZ and UIF, but not DAA images, even though DAA images are opened through the same kind of structure: a header, chunk records and a bit-packed chunk table, followed by compressed chunks. Extend the fuzz test so that DAA images are mutated in the same way and opened and read whole. The open should return cleanly, in bounded time and memory, for the plain layout, the format-0x100 layout, and the layout with its table at the end. Damaged DAA files then get the same scrutiny as the other formats.

The test builds one image per format with the fixture writer and mutates it for kRounds rounds. Rounds whose index modulo 4 is 0 or 1 flip bits in the structure, those at 2 write random bytes anywhere, and those at 3 do something not shown here. Each image is opened, up to 4096 sectors are read in steps of 16 through containers::ReadChunkImageSectors, and peak memory growth is checked. Where the structure sits comes from a Format entry giving head and tail byte counts. Today lo and hi are worked out once per round: a nonzero tail restricts flips to the last bytes, and a nonzero head restricts them to the first. That works when only one of the two is set. If both are set, lo comes from the tail and hi from the head, which gives a range that makes no sense.

I need three DAA entries. The first is a default-style image with lzma, deflate and stored chunks, version 4, the mask option and a comment. The second uses format=0x100. The third has its table compressed and placed at the end, with hxi set. That last one keeps structure at both ends, so I give it head 100 and tail 100, and the sampling has to handle both being set. I replace lo and hi with a small lambda that picks a fresh position on each call. If tail is set and head is not, or a coin flip picks the tail, it samples from the last tail bytes. Otherwise it samples from the first head bytes, or from the whole file when head is 0. I also document that 0 means "not there". The existing formats keep the regions they had before.

DAA does not have a single OpenXxxImage entry point like the others. It is attached through containers::AttachDaaContainer, which probably checks ctx.formatCode. So I write a small adapter, AttachDaa, that sets image::format_code::kDaa and then attaches. That fits the existing function-pointer slot without widening the struct.

Reading also has to change. A DAA container may not route through the chunk engine's own sector reader. I switch the read loop to image::ReadImageSectors, which should dispatch to whichever reader is installed, and that matches the comment about the probe going through the installed readers. I still need to check that ReadImageSectors behaves the same for DMG, ISZ and UIF. It probably does, since those install chunk readers.

The open-count floor needs care. The DAA header carries a CRC, so almost any flip in the first 300 bytes makes the open fail. Only damage to the chunks, or to the table outside the CRC's span, leaves an image that still opens. A kRounds/8 floor would be flaky for DAA. I lower it to kRounds/20 for entries named "daa" and keep kRounds/8 for the rest, so the check still shows that mutated images sometimes get past the open and into decompression, rather than being rejected at the front every time.

What the test pins down stays the same: no sanitizer report, no hang, and memory growth under eight times the input size plus 96 MiB, for every mutated DAA variant. That covers LZMA and deflate chunk decoding, the bit-packed table decoding, and the at-end compressed table path. The header comment is updated to name DAA and its structure: header, records and bit-packed table. The two new includes supply the DAA container declaration and the sector I/O function.